Filling a track's event stack is slow when a beat's note effects interleave in time. Every out-of-order event is placed at its spot in the middle of the stored events, so long measures with many effects pay for repeated shifting. The stacks should accept events cheaply in any order and still be read in the same time order as today: stable, with equal times in insertion order. The merge of all stacks into tick order must give exactly the same result, without first paying for a separate sort of each stack.

The stacks are changing to append events as they come and to sort stably only when read. Reading through Premier, Dernier or begin now triggers that sort. cPile::TrierParTicks reads every stack several times: it takes tmin and tmax from Premier and Dernier, counts per tick, then scatters by tick. Then it runs a stable insertion sort within each tick. As it stands it would force each stack to sort before the merge does its own sorting, which is wasted work.

The merge does not need sorted input. Scattering stacks in track order and then stable-sorting within each tick already produces the order a merge of sorted stacks would give. Equal times come out in track order first, then in insertion order within a stack. That is exactly what the stacks promise when read. So I read each stack's raw events in insertion order through a span accessor. Once the stacks are unordered, the first and last events no longer bound the times. I therefore compute tmin and tmax over every event and count total as I go. Empty stacks simply contribute nothing, so the separate EstVide skip goes away. Events with a non-finite time are now dropped at insertion, so std::floor on the bounds stays meaningful.

Vider is still called per stack after scattering and resets the sorted flag. A test should insert events out of order into several stacks, including equal times within one stack and across stacks. It should check that the merged result matches sorting each stack stably and then merging in track order.